The header comment in the TIFF image source file has one line that runs far past the width of the lines around it, because a sentence about LZW strips and volume tiles was packed onto it. Rewrap it so the comment reads cleanly and matches the file's line-length style.

The file starts with a long comment that lists the TIFF tags the reader honours. Those include PhotometricInterpretation, SampleFormat, PlanarConfiguration, the tile tags, TileDepth, and FillOrder and Predictor for LZW strips. It then explains that a volume is stored in tiles of one slice each. The line ending the tag list also begins that volume sentence, so it is much longer than the rest of the block. The next line holds only the leftover fragment about libtiff delivering one slice of a deeper tile. This is a formatting slip and affects no behaviour.

I'll end the tag-list sentence at Predictor (317) and start the volume explanation on its own line. I'll wrap that explanation over two lines, the second much shorter than the first, and keep the wording exactly as it is. The change touches only comments, so nothing else in the file needs adjusting. Behaviour is unchanged, so no test needs to pin anything down; the build just has to still compile.